Clipping a triangle file to a boundary gives no feedback while it runs. On large triangle files it can look frozen for a long time. The user should see progress for the "Clipping to the boundary" step as the triangles are processed.

Right now clipTrianglesToBoundary reads triangles one at a time with in.read. For each one it checks triangleCrossesBoundary and triangleInsidePolygon and appends the triangles that pass to a string buffer. Nothing reports progress during that loop. The reader does not know the triangle count up front, so I can't show an exact fraction without a second pass. Instead I'll estimate the total from the source file size with std::filesystem::file_size, at about 80 bytes per triangle plus one so the total is never zero. Then I'll drive a StepProgress meter labelled "Clipping to the boundary", advancing it with a running count on every triangle read. I'm assuming StepProgress and filePath already exist and behave this way; both need a check.

If the size lookup fails, I'll use the error_code overload and pass a total of 0 rather than throw. StepProgress probably treats 0 as "unknown", but I need to confirm that. The estimate can also be low, so the count may pass the total, and the meter has to tolerate that. Tests should cover two things: clipping output stays the same with the meter in place, and a missing or unreadable size does not abort the run.